The serve API needs four fixes. Searching UTF-16 text for anything beyond plain ASCII (say "café") finds nothing, or reports a wrong match length. One Ctrl-C stops the server and silently drops staged edits that were never saved. It should warn first and stop on a second press, unless the user passes `--force`. Characters typed one after another should form a single edit and a single undo step, not one per keystroke. A compare should report the sizes of what it actually compared, even if the open file was renamed meanwhile.

Today the utf16 search hands the text straight to the engine, and the engine's own utf16 mode widens single bytes. A UTF-8 "é" therefore becomes two widened bytes instead of the one code unit 0xe9 0x00, so non-ASCII text is never found. `pattern_length` also returns twice the pattern's byte count for utf16. That count is in UTF-8 bytes, not code units, so the reported length is wrong for anything beyond ASCII. I'd rather not change the engine's mode. The hosts can encode the text as UTF-16LE hex themselves, with surrogate pairs above U+FFFF, and search in hex mode. Then the existing hex branch of `pattern_length` gives the right length for free. The `search` command and the server share the same `utf16le_hex`. Text that is not valid UTF-8 throws `host_error`, and an empty utf16 pattern still has to come back as a 400 error.

Ctrl-C currently sets `stop_requested` through `on_stop_signal`, so staged edits, which live only in this process, vanish at once. I'll give SIGINT its own atomic flag and decide in the main loop rather than in the handler. Taking the engine lock to count applied edits is not something a signal handler can do. The loop reads `serve_unsaved_edits()`, which counts under `engine_lock`. It stops when there are none, when `--force` was given, or when it has already warned once. Otherwise it prints the count and how to drop them, then keeps serving. SIGTERM keeps stopping at once, because a supervisor sending it expects that.

Typed runs come in with a "merge" field. A write or insert marked this way should join the last edit only when it is the same kind and starts exactly at that edit's end. Anything else stays its own edit. How the staging code records and joins edits still needs a look on my side, as does the undo count it reports. For compare, the "size" reported should come from the data actually compared rather than from a fresh look at the open path. A rename in between probably makes the current answer wrong, and that code needs checking too.

In the tests I want the utf16 case to hold a Latin-1 "caf\xe9" at offset 0 followed by the real UTF-16LE bytes. The search must report exactly one hit, last at 4, with length 8, and an empty pattern must yield an error. The tool test adds a surrogate pair, a combined string that must not match, and raw Latin-1 input refused with "not valid UTF-8" and status 2.

For Ctrl-C I'll loop over three cases: an edit without force, no edit, and an edit with force. The first needs two signals and the others one. Between signals, `/api/staged` must still answer with the edit kept, and the process must exit with 0. The file must be left as it was, since the edits are dropped and not saved. That needs `<csignal>` for `kill` and SIGINT.

The typed-run test checks several things. A merged write at offset 5, away from the run's end of 3, stays separate, so there are two undo steps. A merged insert after a write starts a new edit, and a second insert joins it. One undo then removes the whole insert run. The compare test renames the open file with `std::filesystem::rename`, which is why `<filesystem>` comes in. It then expects size 38 against other_size 39.